The JSON description of an update lists each SysEx portion with only its byte count and delay. That says nothing about what the bytes hold. Each portion's entry should also report how many SysEx messages it contains and how many stray bytes fall outside any message. With that, a malformed or misframed portion can be spotted from the JSON alone.

UpdateToJson builds an array with one object per portion, holding "bytes" (the size of portion.sysEx) and "delay". A portion that is one clean message looks the same there as a blob of loose data bytes, or as bytes with broken F0/F7 framing. I want to add "messages" and "strayBytes" to each entry. Rather than scan the bytes inside this loop, I'll call a shared InspectSysEx(data, size) that returns a SysExContent. The console commands probably already have a check along these lines, LooksLikeSysEx, and that code is being reworked to use the same header. One scanner keeps the JSON's count in agreement with whatever the commands decide.

The loop needs braces now, and the new keys go after "bytes" and "delay" so ordered_json keeps the existing keys first. Edge cases for a test: an empty portion, a message missing its F7, and bytes before the first F0. The test should check the counts for a clean multi-message portion and for a portion with stray bytes.